At a larger application font the list's rows are taller than the usual heights. Exporting the list as a graphic overrides that: it forces fixed header and summary heights, so the image does not match what the user sees, and the list keeps the wrong heights afterwards. The export should draw rows at the list's own heights and leave them unchanged.

Today the grid source behind the graphic export sets each summary row to CGraphicExportCommand::SummaryHeight. It sets the header through SetHeaderHeight with a height the command supplies. Those are fixed pixel sizes, but the grid's default cell now scales its heights with the application font. So at 14 points the export squashes the rows to the old size, and when it restores them it restores the fixed values, not what the user had. The header and summary heights the list really uses can be read once in the source's constructor, from GetRowHeight(0) and the default cell's GetHeight(). The source then reapplies them when a row is shown. For the header, a plain show/hide is enough in place of handing over a height, so the interface gets ShowHeader(bool) and the command has to change to match.

The test raises the application font to 14 points and restores the old font even when it fails. It rebuilds the page and checks that the summary row is taller than 22. Then it exports headers-only to one file. The image height should equal the header plus three summary rows at the list's heights, and RowHeights() afterwards should equal what it was before.